Every failure in the genome library (unreadable or malformed files, unsupported parameter files, bad networks, out-of-range individuals) is thrown as a bare std::string. Callers can only compare message text to tell these apart. Failures should come as one dedicated error type that carries both the kind of failure and the same message.

Today `reportLoadError` simply throws its text, and `reportNetworkError` does the same. `getIndividual` throws the `OUT_OF_RANGE` string, and `Globals` throws a concatenated string for a non-empty parameter file name. `NetworkActivator::fetchFastNetwork` duplicates that out-of-range string. The fuzz harness and the ".gz" test catch `const std::string&`. A new exception type with a fault kind (OutOfRange, Unreadable, Malformed, Unsupported, BadNetwork) gives callers something to switch on. The message text stays the same, so anything that prints it behaves as before.

I give `reportLoadError` a default kind of Malformed so its many call sites stay unchanged. Only the failed `loadXmlDocument` passes Unreadable. Both catch sites must switch to the new type, or exceptions will escape. The header comments for this constructor and `getIndividual`, and those for the gene, generation, Globals and activation readers, have to name the new error. A test should pin that an out-of-range `getIndividual` and `fetchFastNetwork` throw OutOfRange with the unchanged message, and that a missing file gives Unreadable.